Staging files are opened only by the code that creates them, and they are slow to encipher and to read in bulk because they use the store's usual small cipher page size. Such a file should be able to use larger pages. Every normal data file must keep the usual size.

Right now Database::open issues PRAGMA key with the owner password and then moves on to the first schema read. That read is what proves the key opens the file, and on a new file it also creates the file. So every file gets the cipher's default page size. For bulk work on a staging file, a larger page would cut enciphering cost a lot. I'll add a member, m_cipherPageSize, defaulting to 0, with a setter in the header. The setter must be called before the first open. Only when the value is positive, and only when the key pragma returned SQLITE_OK, do I send PRAGMA cipher_page_size. It has to go right after the key and before the schema read, because the page size must be fixed before any page is touched.

I'm not building the page size into the key string or deriving it from some other setting. Keeping it as a separate, opt-in step leaves the default path untouched. A pragma failure reuses rc, so it follows the same error handling as a failed key. The catch is that a file made with a custom size can only be reopened with that same size. That's why it belongs only on files opened by their maker, and probably why callers that reopen staging files need checking. Tests should pin down three things: a staging file created with a larger size reopens with the same setting; a default file is unaffected; and opening with a mismatched size fails.